The payee record type still carries the name CCards, a name that says nothing about what it holds. It appears in the electronic lodgement file writer, the payment summary fields and naming code, the payee editing logic, the CSV export and the report model. Anyone reading a signature such as dinb(const Report &, const CCards &) has to learn that CCards means one payee. The type should be named Payee everywhere it is declared, included and used, so the code reads naturally. The lodgement output, field layouts and behaviour must stay exactly the same.

In this file the lodgement records are built from one payee at a time. IncomeCode, BusCode, fieldsOf, dinb, demp, dlvpTfn, dlvpAbn and dlvp each take a const CCards reference and read members such as IncomeType, BusPaymentType, TFN, the Dob parts, ABN, FbtExempt, EtpPaymentType and OriginalAmended. None of these functions needs anything from the type except its name. Because the type itself is being renamed, the old name stops existing, and every parameter type here has to follow.

A type alias would let CCards live on next to Payee. That only puts off the cleanup and leaves two names for one thing, so I am making a clean rename instead. The member names stay as they are: IncomeType, TFN, PayeeID and the rest are written into file formats and field tables elsewhere, and renaming them would widen the change a lot. The header include probably moves from model/CCards.h to model/Payee.h. Wherever this file pulls that in, directly or through another header, it needs a look so it still compiles.

Other places have to change together with this one. The forward declaration in the PaymentSummaryName header, and PaymentSummaryName::build, choiceValue, fillInb, fillBus, fillEtp and the public PaymentSummaryFields functions all switch to Payee. So do PayeeEditing, including the nested Payee::Field and Payee::fields() lookups and the member-pointer lists in copyFields and storedPayeeRecord. Report::storePayee and appendPayee in the CSV export switch as well. Anything I miss shows up as a compile error rather than a silent change in behaviour, which makes the rename low-risk. I should still grep for the old name in comments, tests and any serialisation code that might spell out the class name.

Testing should pin down that nothing changes. For a fixed report, the lodgement records produced by dinb, demp and dlvp should be byte-identical to today's output. That includes the 2017-and-later branch for FbtExempt and the special BusCode cases, where "003" yields nine zeros for the TFN and "003" or "000" keep the ABN. Existing tests for payment summary fields and file names should pass once their types are updated.